Several decoder test files each carry their own copy of the list of TIFF corpus directories to scan: libtiff-pics, libtiff-test, pillow, image-rs, twelvemonkeys, exiftool and wuffs. Adding or removing a corpus source means editing every copy, and the copies can drift apart unnoticed. I want all corpus-driven TIFF tests, the Thunder one included, to take their files from one shared place. They should keep checking exactly what they check now. While touching these files, bring their layout in line with the project's formatter so long initializers and switch arms stop being hand-packed onto single lines.

The CorpusFile test for the Thunder decoder first returns early with a skip when HaveCorpus() is false. It then walks a hard-coded initializer list of seven corpus subdirectories and calls ListFiles(CorpusPath(dir)) on each. Every path goes through TiffReadStrips, and anything that fails to read or whose Compression is not 32809 is skipped. For each remaining file it decodes every strip with Thunder, then compares 4-bit pixels row by row against libtiff's decoded output. Where a row differs, it asserts that from the first differing pixel on, libtiff has 0 and ours repeats a single value. After each file it expects rows to be greater than zero and runsDropped to be less than rows. At the very end it expects at least one matching file.

The LZW and LZ77 corpus tests have the same seven-directory list pasted in, so the real problem is duplication. I'll add a shared helper, CorpusTiffFiles(), next to the other corpus utilities and have each test loop over its result directly. I choose this over, say, a shared array of directory names that each test still expands with ListFiles. A plain list of paths turns the nested directory/file loop into a single loop, and the callers never need to know the corpus is split into subdirectories. The LZ77 test shows why this fits: it appends corpus files to its own list of files, and with the helper that becomes a single loop over the returned paths. I still need to check that the helper covers the same seven directories in the same order. Changing the set would quietly change what these tests cover.

Taking out the outer loop changes nesting, and I have to keep the per-file expectations where they are. In the current Thunder code the outer directory loop has no braces and the inner path loop does. So EXPECT_GT(rows, 0u) and EXPECT_LT(runsDropped, rows) run once per Thunder file, after all its strips, and rows and runsDropped reset for each file. They must stay inside the single path loop, after the strip loop. The final EXPECT_GE(files, 1) stays outside every loop. The strip, row and pixel logic itself, including the pixel lambda that picks the high nibble for even x, does not change.

A few edge cases matter. If the helper ever returned duplicate paths, a file would be counted twice in files. That is harmless for the assertions but worth avoiding. If a corpus subdirectory is missing, the helper should probably give nothing for it rather than fail, just as ListFiles does today, so HaveCorpus() stays the only gate. The LZW test skips files whose first strip starts with a zero byte followed by a byte with its low bit set, meaning the old least-significant-bit-first coding. That filter is per-file and carries over as it is.

The rest is formatting, to match the formatter's output. The "rows" packet case, which no longer fits on one line, gets one field per line. The fax DocumentedRows cases and the MakeFax switch arms are split up. The inline lambda for the long-run expectation gets one statement per line. The DecodeGif call and the MakeSamples switch are rewrapped, the LZW case table is column-aligned, and the long LZ77 condition is wrapped. None of this changes behaviour, so the expected byte tables must come through intact.

No new test is needed. The existing tests should pass unchanged with the corpus present and skip without it. With the corpus present, each one should still find at least one file of its compression type, which confirms the helper reaches the same directories. The Thunder test should still hold its per-file invariant that dropped runs are fewer than rows.